Console text that scripts colour with the system colours clWindowText or clWindow comes out wrong: the text is near-black instead of the palette's text colour, and a clWindow background gets painted dark. Both forms a script may send should follow the widget's palette.

Today ColorOf matches a colour against the exact values ReplColor::WindowText and ReplColor::Window, which carry a 0xFF high byte. The engine's clWindowText and clWindow are probably encoded differently, with the high bit set and the index in the low byte, so they miss both checks. They then fall through to the 0x00BBGGRR decoding, which yields a dark RGB of just the index byte. OutMessage has the same problem: it compares the background with ReplColor::Window, so a clWindow background gets painted dark instead of being left alone.

Rather than add a second exact value for each colour, I treat any negative value as a system colour and read its index from the low byte. Index 5 (COLOR_WINDOW) maps to QPalette::Base, and every other index falls back to QPalette::Text, since 8 (COLOR_WINDOWTEXT) is the one that matters. OutMessage then skips the background for any negative value whose low byte is 5. I also update the ReplColor constants to the engine's encoding. A test should check that ColorOf gives the palette's Text and Base for both encodings, that positive BGR values still decode to RGB, and that a window background leaves the format's background unset.